HistoryStore's path accessors are named inconsistently. `databaseFileName` is lower camel case. The accessor for the open store's database path, and the static accessors for the data folder's path and location, start with a capital letter. Every caller has to remember which spelling each one uses, and they read oddly next to the rest of the Qt-style code.

These accessors should follow the same lower-camel convention as `databaseFileName`. Every caller should be updated: the window, the command-line tool, the benchmark, the tests, and the usage example in the backup scheduler's header comment. The paths they return must not change.

This test file builds a small `Store` fixture. It points `XDG_DATA_HOME` at a temporary folder, opens a `HistoryStore` with `OpenDatabaseAtStart`, and hands the store's database path to the reader library. The tests then pass that same path to `importCardDumps`, `storedBlocks`, `storedRowCount`, `test::HistoryFileWriter`, `QFile` and `test::fileBytes`. Every one of those calls spells the accessor `DatabasePath()`. Elsewhere, callers build paths from `HistoryStore::DataFolderPath()` or `HistoryStore::DataFolderLocation()` plus `HistoryStore::databaseFileName()`, so a single expression mixes both casings.

Nothing is broken. The need is consistency: the path accessors carry an initial capital that probably predates the lower-camel convention the rest of the class already follows for `databaseFileName`. I want these three to read like the surrounding Qt code.

I am doing a plain rename with no forwarding alias under the old name. An alias would leave two spellings alive, and new code would keep picking the old one. With a straight rename, the compiler points me at every remaining caller.

I am keeping the scope narrow. Other capitalised members such as `OpenDatabaseAtStart` stay as they are for now. So does `StoreNewBlocks`, mentioned in the backup scheduler's header comment. Renaming those too would widen the change for no gain in this step, and I would rather handle them separately.

The callers outside this test include the `CRidelogDlg` constructor, which passes a lambda returning `session_.store()`'s path to `HistoryFileCommands`. They also include the benchmark's `benchImports`, the history-files window test and the command-line round-trip test, which build the database and backup folder paths from the static accessors. The example in the backup scheduler's header comment needs updating too, since nothing will flag a stale comment. The command-line tool already has a free function called `databasePath()` that builds the path from the data folder. A member function of the same name on `HistoryStore` is always reached through an object, so it should not collide with it, but I will still check that the build resolves both cleanly. Some callers may not show up in a text search for the old spelling, so I will rely on the compiler to find the rest.

Behaviour must not move, so no new test is needed. The existing tests already pin down what matters:
- A dump imported into one store yields the same stored blocks as a live read into another.
- A second import adds nothing and leaves the row count at 15.
- A partial overlap of 10 new entries brings the total to 40 blocks.
- A batch containing a broken file stores 20, then nothing, then 15.
- A damaged database file is left byte-for-byte as it was, with a reason mentioning "damaged".
- Refused dumps store no rows, create no library card and leave the input file untouched.

All of these go through the renamed accessor. Once they build and pass, the rename is confirmed to leave these behaviours as they were.